When something happens to a recovery file, the user never hears about it. This covers the case where another copy of the program has changed the file, or where this copy has found something wrong with it. The program should tell the user about it once, in a plain message. That should happen after the recovery at startup and after any user action that stumbled on it. Without that, names can quietly come back or vanish and the user cannot tell why.

OwnDatabases currently builds its DatabasePair from a DatabaseOptions that has only the recovery folder, the lock-wait hook and the save-fault hook. The options are gaining a recoveryFaults hook so tests can fail recovery-file saves. I add an empty value for it here, as the test fixture does. The database side now gathers a notice about its recovery file and hands it out once through TakeRecoveryNotice. Nothing in OwnDatabases asks for it yet, so those notices are lost. I add ReportRecoveryNotices, which goes over the female and male databases and shows each pending notice as an exclamation message titled "Wiederherstellungsdatei".

Because the notice is taken rather than peeked at, showing it twice is not possible. A database with nothing pending stays silent. RecoverKeptNames calls it at the end, after the name counts and after the message for failed names, so startup findings come last. For button handlers, I hook it into TForm1::Guarded when running_ is 1, so nested handlers don't report halfway through. It runs under RunGuarded of its own, so a throwing message box can't break the close logic. A test should check that a notice appears exactly once and that the female and male databases report separately.